When reading a request body fails, every error is reported the same way, as an invalid request. A client sending a malformed or over-limit body is at fault. A connection that resets midway through the body is a socket failure. Operators need the exchange's logged outcome to tell these apart. Socket read failures should be reported as system errors, such as a receive failure. The 400 answer should still be attempted in both cases.

In PicoHttpApiRequestHandler::OnBody, any error code from the body read leads to a debug log and then Http::InvalidRequestAnswer::Send. Send always ends the exchange with TransportErrorValues::InvalidRequest(), so the outcome record cannot show the difference between a framing problem and a dead socket. I can tell them apart by the error category. Codes in Error::transport_category() or Http::Error::transport_category() mean the transport rejected the body, and anything else probably comes from the socket. I'll keep one answer path rather than add a second send routine. Send gets an optional outcome parameter that defaults to null, meaning InvalidRequest. For non-framing errors I pass TransportErrorValues::RecvFailed(ec). The send callback then has to capture the outcome by move, and the header comment has to describe the new parameter.

A test should reset the connection partway through a Content-Length body. It should then expect "lumo.recv.failed" alongside "Handle request error: " and "system_error", with no provider call. The existing send-failure test should match on "lumo.send.failed" in the same way.